Files loaded on a background thread, such as activities read to build usage counts for the consist and trainset windows, can report parse errors through the same channel as the main thread. That could pop up messages or fill a check's collected errors. Reports from other threads must stay silent.

The parse-error reporter set with SetParseErrorReporter, and a ParseErrorCollector held on the stack, probably act as process-wide hooks. Anything that calls LoadSIMISAFile with SIMISALoadOption::Report would then reach them, whichever thread it runs on. Until now every load came from the GUI thread, so that did not matter. With usage counts built in the background (UsageBuild feeding the activity-count columns), a worker may read a broken .act file. Its complaint could then pop up to the user, or land inside a collector the main thread opened. One example is the one in checkActivityFile, and that check would end up showing a message that belongs to the worker. I want the reporting state scoped to the thread that installed it. How it is kept still needs a look. A per-load option is not enough, because the collector's contract is about who is listening, not about who calls.

The test pins both paths. It writes a file with an unbalanced ")" and installs a capturing reporter. It loads the file with Report on a std::thread and joins. It does this once with no collector, and once while a ParseErrorCollector is alive on the main thread. Afterwards the collector's messages and the reporter's list must both be empty. Joining inside the helper keeps the test deterministic.